The hand-off benchmark hard-codes five repetitions at a 0.2 s minimum time on every registration. That leaves too few samples for the best-repetition comparison, and the count cannot be changed from the command line. Make the repetition count and minimum time defaults that a user can still override when running the binary. Keep interleaving on, so that outside load hits every variant alike.

Today each of BM_bare_cv_handoff, BM_bare_spin_handoff and BM_msg_send is registered with Repetitions(5) and MinTime(0.2). A per-benchmark setting wins over the command-line flags, so a user who passes --benchmark_repetitions gets five repetitions anyway. main already injects --benchmark_enable_random_interleaving=true right after argv[0], where later arguments override it. The ratio reporter keeps the best repetition of each benchmark, so more and shorter repetitions give it a better chance of catching an undisturbed run. I drop the per-benchmark repetition and min-time calls and inject --benchmark_repetitions=10 and --benchmark_min_time=0.1 next to the interleave flag. Placed right after argv[0], they stay defaults. UseRealTime and the three Args stay on the registrations.

Each injected string must outlive Initialize, so every flag gets its own std::string local. I insert all three with one initializer-list insert, and n is computed after that. A bare number for min_time is probably accepted by the library version in use, but that needs a check. The socket/VISA benchmark gets the same treatment so both report alike. A test should run with no flags and see ten repetitions, then pass --benchmark_repetitions=3 and see three, with the ratio reporter still printing one best value per variant.